A CASE result record's test date and clock are stored as two texts, and a clock such as "24:00:00" or "23:59:60" is not read by the same rule the other readers use. The result readers should treat such a clock as the following day's midnight and move the stored date along with it. A clock that is no time of day should be marked as having no time and never be taken for midnight. Otherwise the same record gives different test times depending on which reader loads it.

Today ResultTestTimeSeconds reads the date with MathOperation::ReadDate and the clock with ParseTime. Any hour outside 0–23, or any minute or second outside 0–59, is set to 0:00:00 on the record's own day. So "24:00:00" counts as the start of the wrong day, and "24:30:00" passes for midnight. CarriedReading already carries 24:00 and a 60th minute or second onto the next day and returns nothing for a clock that is no time of day. I want the two-text records to go through that same rule instead of keeping their own range check. The header declares CarriedReading next to the rest of the date code, so I am putting a small text-level reader beside it. It returns the carried date, the carried clock, and whether the carry changed anything. I am also adding a writer for the clock text.

When the date does not parse, I still check the clock against a neutral day, 2000-01-01, so that "no clock" and "carried" do not depend on the date. The result reader then uses the carried date and falls back to the day's start when there is no clock. A separate step, CarryTestClock, rewrites the header texts: a carried clock updates the time, and the date too where it names a day; a clock with no valid reading becomes kNoTestTimeText, and a clock read as it stands keeps its text. Tests should cover these cases. "2025-4-18" at "24:00:00" should read as 2025-04-19 0:00:00, and "23:59:60" should give the same. "24:30:00" and "99:99:99" should give no clock, "9:15" should read as minute start, and a date text naming no day should still return 0. The callers that should apply CarryTestClock still need a look.